The tray icon and the configuration window both act on volumes: they mount them, open them and run programs. Today each works out on its own where the system's files and programs live. The application should decide those locations once and give them to each part, so every part behaves the same and tests can set them.

This file is a test or tool main. It builds a VelListDevice, a VelBoxConfiguration and a VelTaskbar, then waits for a StatusNotifierWatcher to answer. The constructors of both classes now take a SystemPlaces argument. VelApp keeps its places in m_places and passes them to the taskbar, the dispatcher services and HiddenWindows. So this main stops compiling unless it supplies places too. The configuration now builds its volume jobs from places, and the taskbar, as a TrayMenuOwner, hands the menus a VolumeJobs through Volumes().

Here I pass a default-built SystemPlaces() to both constructors, the same as the other standalone main does. That is probably the real system layout, which is what a run against a live session bus wants. I don't want a stub here, because this program checks the real tray. The RunUntil wait and its error message stay as they are. A test elsewhere should show that the taskbar's menu items use the places they were given, not some global lookup.